When a language's count in the report reaches about 21 digits, adding the other counts to it loses them: merging 10^20 with 2724 still gives 100000000000000000000. Reports should keep counts of any size whole, so the merged total must be 100000000000000002724.

The data rows in countsOfEverySizeStayWhole_data each merge one count with 2724 more. The "123456789" row expects "123459513", exactly 2724 more. The "21 digits" row, with "1e20", the double 1e20 and "100000000000000000000.0", expects a sum of "100000000000000000000". That is what a double gives, since its last kept digit at 10^20 is far above 2724. Its comment treats this loss as acceptable. It is not: a row named for keeping counts whole should not drop part of one. The merge probably still adds through a double, or parses the 21-digit text into one, and that needs checking.

The fix is to add the digits as integers of any length and not widen to a larger fixed type, because the row's purpose is that no size is too big. Then the expected sum becomes "100000000000000002724". The last column stays "100000000000000000000", probably because it is the count on its own, which has no tail to lose. I rewrite the comment to say the sum keeps the 2724 that a double of 10^20 cannot. The German row with a decimal also needs to keep passing, so grouping and decimal handling must still work for long digit strings.